The scene object owns too much. Verse rings, the star field and the logos and title live as loose members of Scene. The star stage's drawing code sits in the star field's source file, and the renderer has to call three stage methods in the right order. Drawing one stage alone, for a test or a tool, is awkward. Scene::update also reads the clock itself, so a caller cannot choose the time. I want each stage to be a self-contained piece. The scene should draw them all in frame order through one entry point, and it should be able to report what a stage draws with now, so one stage can be drawn alone. The renderer should pass the time into update.

Today Scene holds a verse pointer, VerseRings, StarField, a const bool stars flag and the text style. Three drawing methods live on it: drawStarStage (defined in the star field file, which pulls in scene.h just for that), drawVerse and drawLogoAndTitle. The renderer's drawScene calls them in sequence. The constructor also calls setVerse(BuiltInVerse). update() reads clock.seconds() itself. The coupling runs both ways: the star field's file knows the Scene, and the Scene knows each stage's internals.

I'm moving each stage into its own object (stars, verse, logoAndTitle), and each gets a draw that takes one bundle of inputs. The bundle holds the drawing path, random, current parameters, text style, font atlas, the two logo texture names, the light-effects and frame-rate switches, clock seconds and fps, and the drawing size. A shared bundle is better than handing each stage a Scene reference, because that would keep the circular dependency. Scene::stageInputs builds the bundle, and drawStages draws the stages in frame order. Member order matters: the stages are declared after textures and text, so the initializer list lists textures before stars to match. The star stage now takes the flyStars flag itself. loadAssets calls stars.start unconditionally, so whether stars fly now depends on how the star stage handles that flag, and I still need to check it. The verse setup leaves the constructor; the verse stage presumably starts from the built-in text.

update(double now) takes the time from the renderer, which passes clock_.seconds() after ticking. A test should show that drawStages keeps star, verse, logo order. With stars off, the field should neither fly nor draw. The stars should still step twice in a light-effects frame. update must retarget exactly when now minus segmentStart exceeds segmentDuration.